On the hand-held terminals, an info message (for example "Codice sconosciuto" or an HTTP 500 error after a scan) opens a dialog that covers the whole screen. The operator loses sight of the scan edit and the screen's texts until pressing Ok. In hand-held mode these messages should appear inside the owner's screen so the screen stays visible.

Today both ShowInfoMessage overloads always create a TTermInfoForm owned by owner, set its label text and show it. The second overload runs afterOk once Ok is pressed. On a hand-held screen that form hides the screen the scanner types into. I want to check first whether the owner's screen has a message panel, found with MessagePanel::Of(owner). If it has one, I add the text there as a Warning, passing afterOk along, and return early. Otherwise the dialog path stays as it is. Placing the panel in the screen probably needs the scrolling panel from DialogParts to stand as a free control. So AddMessagePanel gets a parent-only form plus MessageArea to reach its QScrollArea. The fixed-geometry dialog version then builds on that.

The header comment on ShowInfoMessage should say that in hand-held mode the message shows in the panel. The promise about afterOk still holds, because the scanner goes on while the message is up. The scan tests can no longer count open TTermInfoForm dialogs or read LabelInfo directly. They need helpers that find a shown message wherever it lives, either a panel or a dialog. "message panel" should also join the names listed as having no scan edit. A test should pin down that a host refusal or failure after a scan shows exactly one message, or for some failures an error dialog, with the right text. It should also check that the keyboard focus stays on the scanning screen's window.